The six-man tablebase index tests and the five-man ones each carry their own copy of the same scaffolding: the sanitizer flag, the id-run type, the helper that lists every (id, side) of a run, the run builder and the test-name function. The copies have already begun to drift, with different comments and a run builder that is hard-coded for six men. I want one shared definition that both test files use, and each suite should keep the tables and run lengths it tests today.

Right now this six-man test file defines kSanitized from __SANITIZE_ADDRESS__, an IdRun pair, FunctionsOf, SixManRuns and RunName, and the five-man file defines nearly the same set. Its Runs(from, to, length) is the general form of SixManRuns: for the same from, to and length, both step id by the length and cap the last run at min(to, id + length - 1). So SixManRuns is just Runs(146, TB_TABLE_COUNT, 15). The five-man copy also says "runs of ten ids" while this one says fifteen. That is drift of the kind a shared header stops. I'll add a tests/tb_index_runs.h that holds kSanitized, IdRun, FunctionsOf, Runs and RunName, include it in both files, and drop the local copies. The instantiation here becomes Runs(146, TB_TABLE_COUNT, 15). I'd rather keep one general builder than keep SixManRuns next to it, because the five-man file already needs the general one.

The header must not use an anonymous namespace in a way that would clash with the test files' own. I plan to put it in tb_index_test, which both files already pull in through their using directive. I still need to check that RunName can reach tb_registry and TB_TABLE_COUNT from what the header includes. The tests should be unchanged: the parameter lists and test names of both suites must match what they were, including a final run that is shorter than fifteen ids.